Building the settings pages makes more calls to the window system than it needs to. Setting each control's keyboard group does this for every control: it reads the previous window and rewrites the style even when nothing changes. Pages should open with fewer round trips and keep the same tab and arrow-key behaviour.

Right now PlaceInKeyboardGroup always calls GetWindow(control, GW_HWNDPREV), whatever the control is. Then it reads GWL_STYLE and always writes it back with SetWindowLongA, even when WS_GROUP is already set or cleared as wanted. It runs for every control the pages make, so most of those calls are wasted round trips. The same work of cutting window-system calls is going on in the label measuring and the transparent label's painting.

I'll only call GetWindow when the control is itself a radio button, by moving the neighbour lookup inside the && after IsRadioButton(control). That drops the separate null check, so I need to make sure IsRadioButton copes with a null HWND, probably by returning false. Then I'll work out the new style and write it only when it differs from the old one. The read has to stay, because the write depends on it. A test should check that grouping is unchanged in three cases: a radio button following a radio button loses WS_GROUP, the first radio button and other controls get it, and a control with no previous sibling is grouped.